In the Loans window, the due column sometimes still cuts off its words, such as "due in 34999 days". This happens because its width is guessed from font metrics plus a hand-tuned margin. The column should always be wide enough for what the list actually paints in each due cell, whatever the style, font or scale.

Today FitDueColumn measures each row's DueText with a QFontMetrics built from the list's font. It adds a margin made from the style's PM_FocusFrameHMargin, doubled plus one each side, then plus one. That only approximates what the item delegate needs. Styles pad cells differently, and the painter may use the model's own font or other roles, so the estimate can fall short and the text gets elided. The better source is the view itself: lstLoans->sizeHintForIndex on each row's Due index returns the delegate's own width for that cell. I then add one pixel for the grid line beside it. That removes the QStyle include and the hand-made margin. The rest stays the same: the column starts from ColumnWidths[Due], and the extra width is capped at half the Title column's width.

The form test should pin down the same measure. For the "due in 34999 days" row, the size hint width must be strictly less than the column width, instead of the old font advance plus 6. The status bar wording for the due dates note is also changing alongside this, and those tests follow it.